The sprite viewer is stuck at 197 × 253 and shows sprites only at actual size. Its drawing area stays that size even when the window grows. Small sprites are hard to inspect, and lining a sprite up against the previous one or against the map tiles is guesswork.

I want:
- a drawing area that grows with the window and keeps its tiled background filling the space;
- whole-pixel magnification around the origin axis, with Ctrl+wheel to step it up and down;
- an optional isometric tile grid;
- a faint onion-skin copy of a reference sprite;
- a readout of the sheet pixel under the mouse: its position and its colour or palette index.

Today the viewer calls setFixedSize for DrawWidth + 4 by DrawHeight + 4. It fills an image of exactly DrawWidth × DrawHeight with grey. tileBackground paints the tile straight into that image and then forgets it. The main form does the placement work: it works out the four frame rows and columns and hands them over through setFrame, and it passes a sprite image with a screen position through setSprite. It has its own clampLine and spritePosition helpers to keep those numbers within what a painter accepts. An optional overlay image is drawn on top. None of this can grow or zoom. The background has no memory of how it was made, and every position is already in screen pixels when it arrives.

So the viewer needs to own placement. I'll give it a picture description: the cut image, an optional mask, offsets from the axis, the cut offset, size, sheet position, sheet and zoom. It then computes everything in screen space from the axis and the magnification. The frame lines follow from the picture size times the magnification, one pixel outside the picture on each side. They are clamped to -2..extent+2 so an off-surface line is never drawn. That clamp moves in from the main form, which stops computing screen positions. The background remembers its fill colour and its tile, and is rebuilt whenever the contents rect no longer matches it. It is never rebuilt smaller than the old fixed size.

The obvious approach is a QPainter scale transform, with an opacity for the onion skin and line drawing for the grid. I'm not taking it because at 8x that redraws a lot on every paint. Instead I'll cache a base image in two layers:
- a gridded copy of the background;
- that copy with the reference sprite blended in.

The gridded layer is invalidated only when the background is rebuilt or the grid can move: axis, magnification, picture zoom, or toggling the grid. The reference layer is invalidated by the onion-skin switch, the reference itself, sprite visibility and clearing. For the blend, each sheet row is mixed once into the first screen row of its block and then copied down the rest of the block. For drawing the shown picture, only the part of the cut that reaches the surface is scaled. Smooth pixmap transform is off, so every sheet pixel becomes a solid block.

The grid has edges in 2:1 steps from the axis, two pixels wide. Its period is 8 × magnification × the zoom's eighths. That makes 64 at normal zoom and 1x if zoomEighths is 8 for normal, which is worth checking.

Edge cases:
- Offsets can be large or negative, so positions use qint64 with a floor division that rounds toward minus infinity. Plain division would split blocks wrongly left of or above the axis.
- The mask is drawn with a zero cut offset.
- The hover description returns nothing while a message covers the surface or no picture is shown.
- Outside the picture, the hover text gives "Outside the sprite" with the offset from the origin.
- Past the sheet's edges it says "outside the sheet".
- Indexed images report the palette index alongside the RGB; images with alpha report the alpha too.
- grabSurface takes a device pixel ratio so snapshots follow the surface size.

Other code must change with this:
- The header loses setFrame, setSprite, setSpritePosition and setOverlay and gains the new picture API and the signals.
- The main form builds the picture through a reader and passes only offsets when nothing can be cut.
- Something has to show pixelHovered in a status bar and connect magnificationChanged to a menu. Those connections still need a look.

Tests should pin down:
- frameLines at 1x and at a higher factor, including clamping far off-surface;
- magnifyMore stopping at 8 and magnifyLess stopping at 1, and setMagnification ignoring factors not in the list;
- describePixel for points inside and outside the picture, left of and above the axis;
- a resize keeping the tile across the new area;
- grabSurface's size under a device pixel ratio of 2.